The test helper that caches atlas frames, along with a neighbouring loader signature, does not match the project's current formatter output. As a result, a format check or a reformat produces noise in unrelated work. The wanted outcome is for both spots to be laid out the way the formatter expects, with no change in behaviour.

In the test fixture, cacheFrames gets a Texture2D from the texture cache's addImage. It passes in the path that harness.root().write returns after writing a solid 48 by 32 PNG to "assets/plain.png". It then adds one SpriteFrame per image index. The code works, but the long nested call is wrapped so that the arguments of testsupport::solidPixels sit far to the right of the declaration. The formatter instead wants the right-hand side to break after the equals sign and the nested arguments to be indented from that point. Elsewhere, tileSceneLoader::onAtlasLoaded has its parameters split across two lines even though they fit on one line under the current column limit.

I am only reflowing whitespace and line breaks. I am not renaming, extracting the PNG bytes into a local, or otherwise restructuring, because that would mix a behaviour-neutral cleanup with real edits. Nothing new needs a test. The existing tests that rely on cacheFrames should keep passing unchanged, and a formatter run over these files should leave them clean.